When a stage is set up, its computer-character placements are never put into play. Only the item placements they carry are marked, so those items vanish and no enemies appear. Set-up should spawn each computer placement's characters so stages play as designed.

Step 15 of SetStage already walks g_Stage.m_vPlacedChara, skips everything that isn't CHARAKIND_COM, and marks any item the placement carries so it is not spawned on the map. Its comment says the characters "come here once they exist", and nothing is created yet. Now that the scene header declares SpawnStageCharacters(tx, ty, placement), I call it for each computer placement from its tile position, before the carried-item check. The hero's placement and other player kinds stay skipped. Copies that fall outside the world are dropped inside the spawn helper without using an object id. The carried-item marking is kept unchanged, so such items still don't appear loose on the map.

kActivationGroups moves to the scene header because the constructor now sizes m_vGroupActive with it, so the file-local copy has to go to avoid a clash. A test should set up a stage with a computer placement and check that its characters exist. It should also check that a placement with an off-world copy makes one fewer character and that the item it carries is not placed on the map.